Parents can't turn on the two newer learning helps, smooth stroke-order films and a check of each traced hiragana stroke as the child writes it. They have no switch in the settings menu, and nothing remembers them between runs. A parent should be able to tick each help on or off from the menu. The choice should be saved in the [Setting] section straight away, come back checked on the next start, and survive "reset to defaults", the same way the mode bar choice does. Both helps stay off until a parent turns them on.

Today ReadSettings pulls [Setting] from Fontname through ShowButton, and nothing else. WriteCloseSettings stores the speeds, print choices, window rectangle and ShowButton. ResetSettings sets everything back to the defaults but first keeps ShowButton aside and restores it, because only the close stores that value. The two helps need their own ints in AppSettings, defaulting to 0, and ReadSettings reads them at the end under their own keys. I put the key strings in the header, so the reader and the toggles can't drift apart.

The close store doesn't fit this case. A parent flips a help while the child is using the program, and the choice should stick even if the program isn't closed cleanly. So each toggle writes its key at once and checks or unchecks its menu item. The two toggles are identical apart from the field, command id and key, so they share one small helper in an anonymous namespace. It uses `value != 0 ? 0 : 1`, so a hand-edited value like 7 counts as on and the next toggle turns it off, and the check mark follows `value == 1`. In ResetSettings I replace the single saved ShowButton with a copy of the whole struct, then restore ShowButton and both helps from that copy. The helps are the parent's choice, like the mode bar, and a reset shouldn't quietly clear them or rewrite their keys.

Other pieces change alongside this. The menu gets the two items (1220, 1221), RouteCommand dispatches them, and StartUp checks an item only when its value is nonzero. Tests should show that each command goes 0→1→0 and writes "check"/"write …=1" and then "uncheck"/"write …=0". They should show that 7 toggles to 0, and that a fresh StartUp reads back what the toggles wrote and checks only the help that is on. A 1211 reset should keep SmoothKakijun at 1 and write nothing for its key.